The style layout tests build a fresh controller rig for every style twice. One test checks the focused recents row: cell stepping, the selection mark, the scroll track and the caption. A second test builds the rig all over again just to check how the unfocused row peeks once favourites are shown and focused. Both tests walk the same three styles, so the setup is duplicated and the case tables repeat the style list. I want a single pass per style that checks both the focused row and the peeking row, with the same expectations as today.

Today TheFocusedRowStepsItsCellsAndMarksTheSelection loops over modern, classic and retro. For each style it constructs a ControllerRig, shows twenty targets with the sixth selected, and checks the nine recents cells, the scroll track rectangle and the caption position. TheRowWithoutTheFocusPeeks loops over the same three styles and constructs another ControllerRig for each. It shows the twenty recents plus three favourites with favourites focused, then checks the peek cell width, the 30-by-30 box, the block, the favourites pitch and the glyph size. Each style therefore pays for two rigs, and the two Case tables have to be kept in step by hand.

The fix is to fold the second test into the first. I'll widen its Case struct with peekCell, peekBlock, favPitch and glyph, and give each style's row both sets of numbers. The values move unchanged: modern 46, 30, 84 and glyph 24 by 64; classic 46, 30, 86 and 24 by 72; retro 44, 34, 78 and 22 by 60. After the focused-row checks, the same rig shows the favourites variant and the peeking checks run on a fresh layout. The comment above the test and its new name, TheFocusedRowStepsItsCellsAndMarksTheSelectionTheOtherPeeks, should say that both behaviours are covered. Keeping two tests and sharing a fixture would also remove the duplicate table, but it would still build two rigs per style, which is the cost I want gone.

Reusing the rig needs some care. The second show must start from a clean state, not stack on top of the first one. So I hide the HUD through rig.hud.hide() before the second show. A re-show while visible probably follows a different path, and that could leave focus or scroll state from the first pass, which would quietly change what the peeking checks see. The layout variable also can no longer be const, because it is reassigned from rig.layout() after the second show. SCOPED_TRACE on the style already covers the whole loop body, so a failure in either half still names its style.

Elsewhere, the old test names go away, so any filter or CI list that names them probably needs a look. The rig helpers are being tidied in parallel: the Wayland rig now gets temporary directories and client handling from a shared base. That refactoring doesn't touch ControllerRig's show or hide as used here, but I should confirm that hide followed by show behaves as a fresh show for every style.

The merged test should pin the same facts as the two old ones. The focused row must keep its nine cells, step by the style's pitch, mark the selection with the right opacity and scale, and keep its scroll track and caption placement. Once favourites are shown and focused, every recents cell must shrink to the peek width with a 30-by-30 box. The block and glyph sizes and the favourites pitch must match the table. None of this may be affected by the earlier show on the same rig.